The command executor looks up the sysupgrade tool, the self-update program and the temp directory through an environment lookup every time a command runs. It also turns the router's capabilities into text with boost::json. So the executor depends on the process environment and on a JSON library just to build a reply. The executor should instead receive these three settings as plain values from whoever builds it. A router adapter's capabilities should arrive as ready JSON text. Then commands behave the same way every run, and tests can set the values directly.

Today the Executor calls Setting(deps_.env, ...) in four places. BackupConfig uses it for KAVRO_SYSUPGRADE (default /sbin/sysupgrade) and TMPDIR (default /tmp). The update command uses it for TMPDIR and KAVRO_SELF_UPDATE (default /usr/share/kavro/self-update). CommandDeps carries an EnvLookup that defaults to ProcessEnv(), so each command rereads the environment. RunDiagnostics calls boost::json::serialize on the boost::json::object returned by router->Capabilities(). That serialize call is the only reason this file includes a boost header.

I'll swap the env lookup for three string fields in CommandDeps: sysupgrade, self_update and tmp_dir. The executor passes them straight through, and the defaults move to whatever code builds the deps, probably the daemon's settings. This replaces "read each time" with "fixed when the executor is built". That is intended, since these settings are meant to come from config and not change while the process runs. The other option would be to keep EnvLookup and only change the defaults, but that leaves the executor tied to the environment. RouterAPI::Capabilities should return std::string holding JSON, so json::Writer::Raw can take it directly. Every adapter then has to produce valid JSON text itself. The real adapters still need checking for that, and the daemon needs to fill in the new fields.

In the tests, the fake router returns a literal JSON string. The fixture keeps a CommandDeps and rebuilds the executor after changing it. The backup test should show that after switching sysupgrade and rebuilding, the failing tool's error comes through, and that the temp directory stays empty both times. The missing-updater test should point self_update at a nonexistent path and rebuild.